Each backend handles the keyboard's rules in its own way today. The browser backend keeps quick taps visible in the next keyboard read, and the SDL one does not. The browser and SDL backends each keep their own Alt+Enter swallowing, F11 toggle, Backspace key-down and control-character tables, while the Windows backend tracks only the main Enter and the keypad Enter. The rules should be the same on every system: the window keys, Backspace, control characters for Backspace, Tab, Enter and Escape, and quick taps. A key let go between two reads should never be missed. Replays of recorded journals must play back unchanged.

The event layer owns the queue, the frame clock and the journal recorder. For keys, platformReadKeyboard only copies what systemReadKeyboard returns into the journal. Everything else lives in the backends. SDL catches Alt+Enter in SDL_KEYDOWN, marks the scancode in swallowed and skips it in systemReadKeyboard. It queues a full-screen toggle on F11, a KEY_DOWN of 8 for Backspace, and a character from controlCharacter. The browser backend repeats all of that with DIK numbers and also keeps a tapped array. The Windows backend has its own enterSwallowed. Three copies like this drift apart, and SDL never gained taps.

I will put one set of rules in the common layer and have the backends report raw facts: key down with Alt and repeat, key up, and keys lost. The key down and key up reports use the game's scan code. The layer pushes whatever events the rules make onto the queue, and snapshotRule adjusts the state after systemReadKeyboard and before the recorder copies it. That way the journal holds what the game actually saw. A replay reports no keys, so the snapshot rule leaves the recorded snapshots alone. resetEventLayer forgets the keys, and so does losing focus, so no tap or held chord outlives a lost window. keyTapped guards against scan 0 and against anything at or past KEYBOARD_SNAPSHOT_SIZE.

The backends have to change with this. Their tables and swallowed state go. SDL converts its scancodes with dikFromSdlScancode. The browser releases keys through keysLost. Windows now drops control characters in typed(), because the layer types those itself; otherwise Enter would arrive twice. Tests should cover several cases:
- a down then up within one frame shows as 0x80 in the next snapshot only;
- Alt+Enter queues one toggle, and the Enter stays hidden until it is let go;
- a repeat makes no second toggle;
- focus loss clears taps and chords.